When the door builder adds mid rails or mid stiles, it works out the door's shape once and then asks for the panel division, which works out the very same shape a second time from the cabinet record, layout and scene. The work is wasted. It also leaves open the chance that the members get placed against one shape while the split is taken from another. I want the division used during building to come from the shape the builder already has. The public rail and stile division queries must keep their current results.

Right now the file-local helper `Division` takes the record, the layout, the scene and a door index, and calls `DoorShape` itself. It then takes the panel opening from `shape.Members.Panel` and hands either its height or its across size to `DivideDoor`. `AddMidMembers` already holds a `shape` and reads `opening` from it. Yet it calls `Division(b.Cab, b.Layout, sc, door, rails)`, so the shape gets computed twice for each door. Both copies should agree today, but nothing makes them. If the builder's shape ever picks up a tweak that the layout-driven call lacks, the mid members would be spaced against one opening and placed inside another.

I plan to change `Division` so it takes a `const TDoorShape&` and no longer needs the layout or the door index. It keeps the record, because it still reads `NumberPanels` and the mid width, and it keeps the scene. `DoorRailDivision` and `DoorStileDivision` keep their public signatures and simply call `DoorShape(r, L, sc, door)` before handing over the result, so callers see the same values. `AddMidMembers` passes its own `shape`. I could cache the shape instead, but that adds state for no gain. Passing the value that is already in hand is the direct fix. I will also add a short comment on what the division means: across the opening for rails, along it for stiles.

Edge cases stay as they are. A shape that does not exist, or is not raised, still returns an empty division. A test should check that `DoorRailDivision` and `DoorStileDivision` give the same results as before for raised, flat and missing doors. It should also check that the built mid members line up with those divisions.